When extracting with several threads, the workers can run arbitrarily far ahead of the thread that takes up their prepared entries. Each entry handed over and not yet taken up keeps a private part-file open. On an archive with many entries this can exhaust open files. The number in flight should stay small however many entries there are.

Today the workers prepare entries and push them onto run.prepared. The main loop in Run takes them up in index order through TakePrepared. TakePrepared also drops any prepared entries with a lower index, for example ones that were not selected. Nothing ties the workers' progress to the main loop's consumption, so each prepared entry keeps its private file open until it is consumed or dropped. The fix is to give the pool a bound on how many entries it may hand over. I return one slot through run.workers->Release() whenever an entry leaves the queue. That happens in two places: when TakePrepared drops a stale entry, and after the main loop finishes with an entry it actually took. A retry inside the do/while loop must not release a second time. So I record `taken` before the loop and release once afterwards. The acquiring side in the worker pool still needs to be written so that workers block when the bound is reached.

The test should build an archive of 600 files and extract it with four threads. On each on_start it should count the files in the destination whose names begin with kPartPrefix. It should check that all 601 entries are extracted, that part-files were seen at all, and that the most seen at once stays at or below 16.